When the cover art for a Track cannot be uploaded as a bitmap, for example on a lost device, the renderer tries the upload again on every frame. That means a failing CreateBitmap call on every frame for as long as the same Track is showing. The wanted behaviour is one upload attempt per Track. A failure should be tried again only when a different Track arrives or after the render target's resources are recreated. The cover-without-bitmap case should keep drawing as it does today.

Today `update_cover_bitmap` returns early only when `track == coverTrack`. It sets `coverTrack` on the unusable-pixels path and on each successful path. When `CreateBitmap` fails it calls `coverTrack.reset()`, so the next frame sees a mismatch and calls `CreateBitmap` again. The header comment states this on purpose: a failed upload is not remembered and is retried. On a lost device that is a failing call on every frame, which buys nothing.

The simplest fix is to assign `coverTrack = track` once at the top, before anything can fail, and then return `SUCCEEDED(CreateBitmap(...))`. The early check still returns `static_cast<bool>(coverBitmap)`, so a remembered failure reports false until the Track changes. I considered adding a separate "failed" flag or a retry counter, but remembering the Track already has the meaning I want, and it drops three scattered assignments. The resize path that calls `CopyFromMemory` and then `Reset` keeps working, because it falls through to `CreateBitmap`. For a retry after `create_resources` I still need to check that it clears `coverTrack` or `coverBitmap`. Probably it resets `coverTrack` already. I'll update the header comment to match.

A test should use a target that refuses bitmaps. It should draw three frames with one Track and expect exactly one refusal. Then it should switch to a new Track and expect one more refusal. Next it stops refusing and draws the same Track on the same target, which must still not upload. Finally it recreates resources and expects the cover to show green. While here, I'll move the duplicated `kIdentity` constants into the shared header as `to_d2d(Affine2D{})`.